Opening the meter debug dialog without passing a serial port or clock is unreliable. The dialog is meant to fall back to the real serial port control and the steady clock, but its port reference can be bound before the fallback objects exist, so the default path may misbehave. The default path should always work. The dialog's timer and control identifiers should also be named in one place, so the split-out source files and the tests agree on them.

CMeterDebugDlg can take an injected SerialControl and Clock. If none is given, it creates its own and stores them in m_ownPort and m_ownClock. The m_comm reference and the m_link exchange then use whichever objects apply. The trouble is the declaration order. m_ownPort and m_ownClock sit in the private section after m_comm, which is public. Members are initialised in declaration order, whatever order the initialiser list uses, so m_comm is probably bound through a unique_ptr that is not yet constructed. m_link already comes after the owned pointers, so the fault mainly affects m_comm.

I could rewrite the constructor, for example with a helper that builds the fallbacks first. But the smallest correct fix is to declare the two owning pointers before everything else. I put them ahead of the first public: label so they stay private, and add a comment so nobody moves them back. A side effect is that destruction runs in reverse: m_link and the reference go away before the objects they point at, which is also what I want. The injected path does not change.

The new core source file builds the control template and the menu. It needs the summary and local-address edit IDs, the prompt edit, the menu command IDs, the hidden button IDs and the two timer numbers. I expose these as constexpr members so the setup, measure and log files and the tests share one definition. While I'm here I document the icon member, DestroyWindow and the minimised paintEvent.

A test should construct the dialog with no port and no clock and check that m_comm refers to a live port, for example through Summary. It should also check that the hidden buttons stay hidden and that the menu IDs match the constants.